The code that turns tool-message content (text, image, document, multipart) into tool document entries builds each entry with positional brace initialization. That silently depends on the exact order and number of fields in the tool document record. It is fragile whenever that record is reordered or grows, and it can trip missing-initializer warnings. I want these entries built in a way that names each field it sets and stays correct if the record's layout changes. Behaviour must not change: the same type, text, document reference and nested parts for every content kind, and the same errors.

Right now `tool_item` pushes entries like `{ToolDocument::Type::Text, escaped_text(...)}`, `{ToolDocument::Type::Image, item.image->template_placeholder}` and `{ToolDocument::Type::Document, {}, *escaped}`. For multipart it declares `ToolDocument parts{ToolDocument::Type::Multipart}`. All of these are positional aggregate initializers, so they only work while the struct's leading members are exactly type, text, document in that order. The document case even passes an empty `{}` just to skip text. If the record gains a member or its order shifts, these sites either stop compiling or quietly put values in the wrong field. The partial initializers also invite missing-field-initializer warnings. I'm probably touching the record elsewhere too, so I want this file to be indifferent to its layout.

I'll add a small local factory in the same anonymous helper area as `escaped_text`. It takes the type, an optional text that defaults to empty, and an optional document pointer that defaults to null. It default-constructs the record and assigns each field by name. I could use designated initializers instead, but they still have to follow declaration order and need C++20. A constructor on ToolDocument would change a shared type and take away its aggregate-ness for other users. The factory keeps the change local, and a default-constructed record leaves `parts` empty, which is what the multipart branch then fills after `reserve`.

Edge cases: image entries carry only the placeholder text and a null document. Document entries have empty text and the escaped document pointer, and they must still be rejected inside multipart. Nested multipart must still error. Tests should check, for each content kind, the resulting type, text and document fields. They should also check that a multipart entry's `parts` matches its children in order, and that those two error messages are unchanged.